The leg start-list tests build and tear down the program state by hand: they hide windows, reset switch colours and clear data afterwards. Forgetting any of this lets one test leak into the next. Each test should simply start from a freshly started program, the same way across all test fixtures.

Today LegStartListTest's SetUp calls test::FreshProgram, test::ResetProgramData and test::HideOtherWindows, then runs FormCreate on every leg's list "as the program starts it". TearDown hides every List and View, sets the switches back with SetSwitches(true, false, true) and resets the data again. That undo work only exists because state is assumed to survive between tests. It is fragile, because every new side effect needs a matching undo line, and the same pattern is copied across many fixtures. I'll derive from the shared test::FreshProgramTest base and drop both overrides. If each test gets a new program, the teardown is dead weight.

The FormCreate loop is the one thing to check. I need to confirm the fresh program already runs each leg window's FormCreate, probably as normal startup does, so the lists don't start uninitialised. SetSwitches stays, since tests still use it to set the switches. A good test is running the suite shuffled: a test that leaves a switch red or a window visible must not affect the next one.